Building Python rows from parsed records is slower than it needs to be, and text with non-ASCII characters makes it worse. Every multi-byte UTF-8 field goes through the interpreter's general-purpose decoder, which validates bytes the engine has already produced as well-formed UTF-8. Short fields are common, so the per-call overhead adds up across large inputs. Rows are also built through a generic field iterator even when their layout is simple. Row construction should be faster, and the resulting strings and error behaviour must stay exactly as they are today, including for malformed input.

Today row_list builds a list by walking every FieldRef in the row. ASCII fields go to ascii_str, which copies bytes straight into a compact 1-byte str and uses the interpreter's shared strings for empty and one-character fields. Every other field calls PyUnicode_DecodeUTF8. The old comment already admits that decode does little besides finding the widest code point, because the engine's text is valid UTF-8. For the simple case the iterator also has to build a FieldRef with a string_view for each field.

I see two separate costs. The first is the generic decoder on fields that are usually short. It keeps an error-handler path and does its own validation, and it may have to resize or copy when it picks the width. The second is row iteration. When row.has_long() is false, every field fits in a 16-bit slot whose length sits under field_flags::kLengthMask and whose kNonAscii bit is set only for non-ASCII text. The field texts are also packed one after another in row.text(), so I can step a pointer through the slots from slots_begin to slots_end and add each length to the offset. The iterator stays only for rows that have long fields.

For non-ASCII fields I will write a two-pass decoder. The first pass counts code points and tracks the maximum, so PyUnicode_New(length, widest) allocates once at the same kind the interpreter would pick. The second pass writes Py_UCS1, Py_UCS2 or Py_UCS4 units through a small template. I will not trust the engine blindly, though. The first pass validates each sequence by the same rules as the strict decoder: leads 0xC2–0xDF, the tighter second-byte bounds after E0, ED, F0 and F4, and nothing past U+10FFFF. If any sequence fails, I hand the whole field to PyUnicode_DecodeUTF8, so a malformed field raises the same UnicodeDecodeError as before and does not produce a str. Because validation has already passed, next_code_point can skip its own checks. To keep the ASCII and UTF-8 choice in one place for both paths, I will add a field_str helper that takes text, size and flags. ascii_str will take a pointer and a size instead of a string_view, so <string_view> is no longer needed, while <algorithm> and <cstdint> are now needed.

There are edge cases to get right. A truncated sequence at the end of a field has to count as ill-formed, which is why every continuation check compares its index against the bytes left. A non-ASCII field whose code points all fall in U+0080–U+00FF must become a 1-byte-kind str, and PyUnicode_New handles that from widest. An empty non-ASCII field cannot happen if the flag is set correctly, but if it did, utf8_str would return an empty str. On an allocation failure partway through a row, the early return drops the PyRef, and that frees the list with whatever items were filled in so far. This is fine only if the unfilled slots are null, which PyList_New guarantees.

I should still check whether the engine's flag computation and the slot layout agree with these assumptions. Specifically, kNonAscii must be set in the slot value itself, and the text for short rows must be contiguous with no separators between fields. Anything else that calls ascii_str with a string_view needs updating too.

Tests should compare the new output to bytes.decode('utf-8') on fields that mix 2-, 3- and 4-byte characters and on fields whose widest characters land in each of the three kinds. They should cover rows that go through each of the two paths, empty and one-character fields, and a field with a long run of multi-byte text. They should also feed overlong forms, encoded surrogates, values above U+10FFFF and a sequence truncated at the end of a field, and confirm that each raises the same error as before.